The editor is gaining a Redact Secrets action, but users cannot choose what it looks for. Some kinds of detection are unwanted: phone numbers may be harmless in their screenshots. Private terms such as colleagues' names or project code names cannot be covered at all. Users want to switch each kind on or off and list their own words. Both choices should be remembered between sessions.

Preferences already keeps settings in m_settings under grouped keys such as "history/maxMegabytes", with setters that write and sync. I want the redaction choices stored the same way. Each kind of secret gets its own boolean under "redaction/" plus the kind's settings name, and it defaults to true, so a fresh config searches for everything. The redaction rules are built by walking SecretFinder::allKinds() and collecting the kinds switched off. That is simpler than storing a list of enabled kinds, because a kind added later is on without any migration. The own words are stored as one comma-separated line, exactly as typed apart from outer trimming. The preferences window can then show the text unchanged, while the rules split it, trim each word and skip empty pieces such as ",,".

Both setters sync and emit changed(). The window writes on every toggle and keystroke, so closing it right after typing loses nothing. The header needs the SecretFinder include and the new declarations. The window needs a Redaction group with one checkbox per kind and a line edit for the words. A test should confirm three things: every kind starts on, switching off Phone and entering " Falcon, Dana Whitfield ,, " survives a reload as exactly those two words, and the raw text comes back as "Falcon, Dana Whitfield ,,".